The header and source files follow inconsistent formatting. Some signatures wrap early and others run long, and include blocks are grouped in different ways. Bring this header, and the rest of the codebase, in line with one formatting style so diffs stay free of style noise.

Today this header puts a blank line between the standard <cstdint> include and the Boost ptree_fwd.hpp include. It also wraps the WorkLogKind declaration across two lines even though it would fit on one at a wider column limit. Neighbouring sources follow the same older habits. The cause is probably a style configuration with a longer column limit and angle-bracket includes sorted into one block. The code was last written for narrower wrapping and separate blocks.

I will reformat rather than hand-edit, so every file ends up matching mechanically. Here that means the two angle-bracket includes become one alphabetically sorted group, and WorkLogKind's parameters join one line. Nothing changes in behaviour: same declarations, same include guard, same namespace. The matching definition in the source file gets the same treatment. The check that matters is that the build and existing tests pass unchanged, plus a formatter dry run reporting no diffs.